The tripctl command-line sources are not consistently formatted. Some short functions fit on one line and some are expanded. Some lines run past the column limit the rest of the code keeps to. A few lines end in trailing whitespace. Trailing comments on struct members and declarations do not line up, and switch cases are laid out in different ways. I want the whole tool brought to one uniform layout with no change in behaviour, so that later reviews show only real edits and no formatting noise.

Right now this file mixes styles. PrintError is spread over four lines even though the body is a single statement. The ternary in ParseDeviceType runs past the column limit used elsewhere. In helpText, the banner literal and the trailing help block are wrapped differently from how a formatter would break them. In the neighbouring files I see trailing spaces after `if` conditions in runSettings, runSet and runDiff. Long JSON-building concatenations break at arbitrary operators. Comments in the Command struct and the helper declarations are misaligned. Cases in ShownJson and ShownText put their return on the next line.

I mean to reformat mechanically and touch no logic. Hand-tuning each spot would only drift again, so I'll let a single formatter pass decide the short-function folding, the case-label returns, comment alignment and line breaks, across every tool source at once. There is one trap in helpText. The version macro sits between two string literals and relies on adjacent literal concatenation. The break has to fall between tokens, never inside a literal, so that the byte string stays identical. The same care applies to the long help block, which is adjacent literals too.

Nothing outside formatting should change. No function signature changes, and no output text changes. To pin that down, a check should compare tripctl's help text, --version, and the JSON and table output of settings, diff and errors against their current output byte for byte. The build should also come out free of new warnings.